Paying a claim against an open contract fails with "合同【…】已不存在或状态已改变，不能付款！" when another program has stored the contract's state with trailing blanks, such as "履行中  ". The state the window read should count as unchanged, so the payment goes through and the contract amount is raised.

In saveClaim, when the contract is open, I raise 合同金额 with an UPDATE whose WHERE clause compares 合同状态 to contract->state. I expect exactly one row and throw Refused otherwise. The state the window holds is evidently the trimmed value, since it is what decides "open". The row itself may still carry the blanks another program wrote. The equality test then matches no row, zero rows are updated, and the user is told the state has changed when it has not.

The smallest fix is to trim the stored column on the SQL side with LTRIM(RTRIM(合同状态)). That matches how the state is presumably read. I won't pad the bound value, because I can't know how many blanks are stored. The optimistic check stays in place: a truly different state still updates no rows and is still refused. The test should run openContract twice, once with "履行中" and once with "履行中  " written by another connection, and confirm both save.